Every iteration of a load case rebuilds the API sand p-y curve at each node, together with its layer-integral resistance. That happens even when the soil and depth are unchanged and, on level ground, the curve does not depend on the deflection. The repeated work should be avoided. Results must stay exactly the same: different soil, a new run, or a sloping-ground deflection sign change must still produce a freshly built curve.

At present `api_sand_node` calls `api_sand_curve(sand_input(ctx))` and `api_sand_integral_resistance` on every call. The equilibrium loop asks again at the same depth with the same soil on each pass, so most of that work is repeated. The curve depends on the deflection only when the effective slope `theta` is beyond the level-ground tolerance, where the sign picks the wedge facing. So I can keep a curve per node in `SoilState` and use it again when the full `SandNodeInput` compares equal. On level ground I zero the deflection before comparing. On a slope I always build fresh and leave the entry marked invalid. I prefer a compare-by-inputs store over a "built once per run" flag, because friction angle, gamma, k and similar values can change between passes and a stale curve would silently change the moduli.

Several other pieces have to change with it. `SandNodeInput` needs a defaulted `operator==`. The 1e-10 slope test becomes a shared constant so the curve code and the level check stay in step. `reset_soil_state` must invalidate the stored entries. I only use the stored entry when the lazy table already holds the node, and otherwise build into a local. The test should show that after a prior pass with another friction angle, another deflection, or a reversed deflection on a 10° slope, the moduli equal those of a run that never saw that pass. It should also confirm that the reversed deflection does change the curve on the slope.